The app is gaining a documentation window that reads its text from the resource folder. The intro sound already looks up a file there in its own ad hoc way. Resource lookups should go through one shared place, so that the sound and the new docs text resolve files the same way.

Right now installServices builds the intro path itself. It appends "/intro.wav" to serviceSetup().resourceFolder and checks it with std::filesystem::is_regular_file using an error_code. If the file is missing it hands setIntroSoundFile an empty string, so the hook stays installed but plays nothing. The startup code is about to build a DocsWindow from readResourceText("API.md"), which probably lives in a new resource_dir helper. Keeping a second copy of the folder-joining and existence logic here would let the two lookups drift apart.

So I'll call resourceFile("intro.wav") and drop the <filesystem> include. For that to work, resourceFile must keep the old contract exactly: it returns the full path only when a regular file exists, and an empty string otherwise. I still need to confirm that it resolves against the same resourceFolder. A test should cover both cases, a present file giving its path and an absent one giving an empty string.